The hex editor test for Replace All with Undo checks things in an order that conflicts with how the editor works. It replaces "fox" with "wolves", saves with Ctrl+S to check the result, and then expects one Ctrl+Z to bring the original bytes back. Saving clears the undo history, so that final check depends on something the editor deliberately does not do. The test should still prove three things: Replace All reports its count, a single Undo reverses every replacement, and Replace All writes the expected bytes.

Right now the test opens the Replace dialog with Ctrl+H and fills in "fox" and "wolves". It clicks Replace All, acknowledges "Replaced 2 occurrences." and cancels the dialog. It then calls SavedAs with the replaced text, which presses Ctrl+S and compares the bytes written. After that it focuses the editor, presses Ctrl+Z, and expects SavedAs to write FixtureText. Because saving drops the undo steps, that Ctrl+Z has nothing left to undo. The last expectation asks for behaviour the editor is not meant to have.

Ctrl+S is the only way the test can observe the document's contents, so both checks cannot follow a single Replace All. Simply reordering, with Replace All, then Undo, then save, would check the undo but never check the replaced bytes. I will run the sequence twice in a loop over undo = true, then false. The first pass does Replace All, then Ctrl+Z, and expects the save to write FixtureText. The second pass does Replace All again and expects the save to write the replaced text. A comment will explain why the test runs twice.

There is one trap. On the first pass, saving FixtureText would also pass if Replace All had changed nothing. So after the dialog closes, before any Undo, I will wait for the title "hexedit-find.bin* - Hex Editor". That shows the document really was modified. The first save probably clears the asterisk, so the same wait on the second pass should be meaningful too, but I should confirm that the title drops the marker on save. After the first pass, the document is back to the fixture, so the second Replace All should again report exactly 2 occurrences. Each pass must call Focus before Ctrl+H, because the dialog has just closed and the editor may not have focus.

I will wrap Acknowledge in ASSERT_NO_FATAL_FAILURE. If the message box never appears, the loop then stops instead of typing into the wrong window. The test should pin down four things: the count message on both passes, the modified title, one Undo restoring FixtureText, and the saved replacement bytes.